When the app starts with no one signed in, the sign-in screen does not appear until the keychain answers, which can be slow or ask for permission. It should show at once when the app last knew no tokens were stored, and still respect the keychain afterwards.

Today TokenStore wraps only the SecureStorage. AuthNotifier's constructor always starts _loadFromStore, which awaits loadAccessToken on the keychain before any state is set. So a user with no session waits on the keychain just to see the sign-in. My plan is to let TokenStore also take the plain Preferences, where it records one non-secret fact: whether a token pair was last known to be stored. knownSignedOut() answers true only when that last word was "none". An unknown or missing value counts as stored, so the slow, accurate path stays the default. Preferences is optional and defaults to null, so existing constructions such as tests keep compiling. Providers has to pass _platform.preferences.

I keep the flag in TokenStore rather than in AuthNotifier because it has to be written wherever tokens are saved or cleared. The save and clear paths in the implementation still need that update. AuthNotifier, when the store is known signed out, sets a signed-out state right away and marks it unconfirmed. A later confirmSignedOut() runs the real keychain load once. Because a sign-in could happen before that load finishes, _loadFromStore remembers the state it started from and applies its result only if the state is unchanged and the result differs. Tests should cover these cases: no preferences means not known signed out; after a save the flag reads stored and after a clear it reads signed out; a sign-in during a pending load is not overwritten; and confirmSignedOut loads only once.